The hardware dialog greys out ports it cannot open but never says why. So a user who lacks permission, picks a port that is not a parallel port, or has no device gets no hint. The dialog should say why each unavailable port cannot be used and what the user can do about it.

Today MainWindow's ProbePort seam returns a bool from platform::probePort, and the dialog's Probe is wired as ProbePort && ProbePort(name). Any failure collapses to "disabled" and the reason is thrown away. The port layer now has a verdict type, PortProbe, that carries the PortError. CheckPort returns it. So I switch the default seam to CheckPort and retype the function as returning PortProbe. I could keep the bool and query the reason separately, but that would open each port twice, so carrying the verdict through the same call is cleaner.

The edge case is an unset ProbePort. The old && expression gave false. I keep that meaning by returning PortProbe(false), which stands for "no such port." The dialog then uses the reasons for tool tips and for a label under the controls. The text-fit test should feed a mix of verdicts: one usable port, permission denied, not a parallel port, and no such port. That way the longest explanations still fit in every language.